When two queries whose replies look alike are clicked close together, a reply can be credited to the wrong one. A Modbus read reply does not say which register it answers, so the first reply of a given shape goes to whichever query of that shape went out first. A late reply to a query that has already timed out can then be taken as the answer to a newer query. I want each answer matched to the query that asked for it. A query should wait its turn, in click order, rather than be lost. Replies that arrive split across reads, or damaged, should be handled too.

Today each query has a pending flag, raised by `raisePending` when its frame is written. The flag keeps its place in the order through `raisedAs`. The decoder serves the oldest raised flag whose function code and byte count match the reply. Nothing stops two queries of one shape from being on the line at once, so a matching reply goes to the oldest of them. After a query expires at `kReplyDeadlineMs`, its late reply still matches the shape and serves whatever query of that shape is raised next. `lowerAllPending` only clears the flags, leaving `writtenAtMs`, `raisedAs` and `raises` as they were.

The code suggests trying to tell replies apart, but the reply format makes that impossible. So I serialize per shape instead. `sameShape` compares function code and reply byte count. `takeTurn` either raises the flag and returns Now, or appends the query and its frame to a `held` list. If the query is already held, it keeps its place and takes the newer frame, so repeat clicks do not pile up. Blocking the whole line would be simpler, but queries of different shapes can safely overlap, so only the shape waits.

The hard case is expiry. The expired shape becomes `settling`, with `expiredAtMs` recorded. The decoder sets `lateFrameSeen` when a frame of that shape arrives. `releaseTurns` frees a settling shape once a poll tick reads nothing and either the late frame has come or another deadline has passed. After two deadlines it frees the shape regardless. Release walks the held list in order and stops a shape at its first held query. A later held query of the same shape therefore sees the shape awaited and keeps waiting: at most one per shape. A reply split across poll ticks needs a `fragment` buffer with a start time, so that a fragment which never completes can be dropped. A per-query `damaged` flag is cleared when `raisePending` newly raises the flag, so an old damage mark cannot carry over. `lowerAllPending` must reset the held list, the settling state and the fragment as well. Resetting the whole struct is simplest.

Callers must write the frames that `releaseTurns` returns. The decoder probably needs to match on a partial head rather than a complete byte count. Tests should pin down that same-shape queries go out one at a time in click order, that a late reply after expiry serves nothing new, that a reply split at every offset decodes once, and that a fragment which never completes is dropped.